The figure workspace exposes two public guard checks, one for "picture is parsed" and one for "a figure is selected", that show an error and refuse. They no longer belong on the workspace's interface. Drop them so the workspace only offers what jobs work on: layers, selection and redraw. Keep the behaviour where pressing "Разобрать" with no picture loaded leaves everything empty and shows no message, and keep that pinned by a test.

Right now RequireParsedPicture passes when the tree has at least one top-level item and otherwise shows notParsedMessage(). RequireSelectedFigure returns selectedFigure() and shows noFigureSelectedMessage() when nothing is selected. Both are thin wrappers around the message helpers from figures/FigureGuards.h plus the workspace state. Once they are gone, the workspace no longer needs that include. selectedFigure() stays as the plain query. Before deleting anything, I need to grep for every caller of the two methods, since the header calls them "the two checks of every figure job". Any job that still calls them has to make its checks some other way first. I should also check whether FigureGuards.h and its message functions are still used elsewhere, rather than assume they are.

The existing test GuardsRefuseWithTheirMessages mixes two things. One is the parse-without-picture behaviour. The other is the exact guard messages and return values. I'll keep the first part under a name that says what it checks: clicking parse with nothing loaded leaves the tree empty, leaves the labels empty, gives no analysis tree, and shows no message. The guard assertions go with the methods. If the message texts still matter, they should be tested wherever those checks end up, not on the workspace.